If an import stops after its activities are stored but before their days are written to the logbook, importing the same file again only says "already imported (same as …)" and leaves it out. The user is not told that the day is missing, so they have no reason to repair anything. When the matching stored activity's day is absent or erased in the open logbook, the message should say so and point to `veloria-logbook check --repair` as the way to make it.

In `ActivityImportPlan::Decide`, each activity of a file is compared against nearby stored activities. When one matches, the code records its index, its sport and the stored file's name in an `Already` entry. The reason text "already imported (same as X)" is then built twice: once for a file left out whole, and once per activity for a file left out in part. Both only say the activity is a duplicate. If an earlier import stored the activities and stopped before writing the days, the duplicate check still holds, so the user is told nothing is wrong while the day is missing from the logbook.

I'll keep the duplicate decision as it is, and when a match is found I'll also look up `same->day` in `logbook->Table()`. The day counts as missing if `Find` returns `IndexTable::kNotFound` or the entry `IsErased()`. I only do this when `logbook` is non-null and open, so that with no logbook open the reason stays plain. I'll build the full reason once, where the match is found, and store it in `Already` in place of the file name. Both leave-out paths then just use it, and the text cannot drift between them. Pointing to check --repair is better than quietly importing again, because the activities already exist and check repairs days from them. A test should simulate the stop by restoring the day and index files after an import. It should pin down both the plain message, when the day is present but its figures are wrong, and the extended one, when the day is absent. It should also check that check --repair then makes the day.